When a backup repair fails before anything is written, as when every entry is damaged or the file is not a zip at all, the log still says each damaged file "was left out of the repaired backup file". The error also does not say that the archive is untouched. A user reading this believes a repaired archive now exists and that files were dropped from it. In fact the original file stands exactly as it was, damaged entries included. The warnings should call those entries damaged in the existing backup, and the error should state that the backup file was left unchanged.

Right now RepairBackupFile collects the left-out entries and any failure text while the zip object is alive. Afterwards it writes one warning per left-out entry, always in the wording "was left out of the repaired backup file". If failure is non-empty, it then logs the error and throws "Unknown error: " followed by the cause. That wording assumes a rebuilt archive replaced the old one. When the failure comes first, for example "Every entry of the archive is damaged: none is left to rebuild it from" or "Not a valid zip file!", nothing replaced anything, and the message misleads.

I need to know whether the file on disk actually changed, and the zip layer is not the place to ask. Threading a "did I swap the file" flag out of TZarvo would touch that class and every path inside it. The plainer test is to look at the file itself. I take a stat snapshot before the repair and another after it, and compare device, inode, size, mtime and ctime in nanoseconds. A replacement by rename changes the inode, and a rewrite in place changes the size or the times. So equality is good evidence the file stands as it was. The file can also be missing before the repair, because the earlier pending-archive step may matter. In that case the snapshot is nullopt, and I never claim "unchanged" without a real prior state. I only consider "unchanged" when failure is non-empty. A successful repair always uses the old wording, even if the stat comparison happens to match.

The error text needs care because causes end differently. "Not a valid zip file!" already ends with punctuation, while the every-entry-damaged cause does not. A small helper appends "The backup file was left unchanged", after a space if the cause already ends in '.', '!' or '?', and after ". " otherwise. That gives "Not a valid zip file! The backup file was left unchanged" and "…rebuild it from. The backup file was left unchanged". The same text goes into both the log line and the thrown exception so they agree. The end-missing warning keeps its wording, since the cut is a fact about the file either way.

The header comment for RepairBackupFile should describe the new behaviour. The existing tests that expect the old warnings and error strings in the nothing-sound cases need updating. Both the "every entry overwritten" case and the "cut inside the first entry" case should now expect "in the backup file … is damaged: ". The "not a valid zip" test should expect the new suffix in both the exception and the log, and it still checks the bytes are untouched. The higher-level history test should see the new error prompt. From the point where the ruined archive is written, it should find each entry named as damaged and no "left out of the repaired backup file" text at all.

Separately, the main window's end-missing count already compares history rows against the entries kept. It is worth also logging each lost name there, since for files after a cut only the history knows them.